Two failure paths lack a clear reason. If a table's memo file has been deleted, opening the table fails, but the recorded error does not say that a file is missing or which memo file it was looking for. Separately, an exclusive open holds back some writes, such as appended records and index pages, until it closes. If those writes fail, for example because the disk is full, the close has to report the failure and record the reason. Otherwise data is lost and the caller is told nothing.

The reason tests already cover a memo file that exists but is damaged: `xb_Use` returns 0, `xb_LastError` is `xbErrDamagedMemo`, and the text names "L.FPT". A missing memo is the next case. After the memo is removed, the open should still return 0, but with `xbErrFileMissing`, and the text should carry the name the opener looked for. I expect that name to be "L.fpt" in lower case, probably because the memo name is derived from the table name that way. The assertion should print the text on failure so a wrong name is easy to see.

The close case needs the writes to still be pending when the close starts. I will open exclusively, build an index, append a record, replace its key, and call `xb_Skip(0)` so the change belongs to the area. At that point the append and the index pages are still waiting for the close. Then I make the first write fail through the write-failure hook that `XbFile.h` provides, which is why the test includes that header. I turn the hook off immediately after `xb_Close`, before any expectation runs, so a failing check cannot leave it armed for later tests.

The test should pin down two things. The close itself returns `xbWriteFailed`, not OK. The recorded reason is `xbErrDiskFull`. That rules out a close that swallows errors from its deferred writes, or one that reports a generic failure without saying why. If the current close code ignores those write results, it probably has to pass the first failure up as its return value and set the last error to match.